A thumbnail record whose layout code is outside the seven known layouts is refused even when it carries no pixels (marker 0). An image's raw record loads such a record as empty. Thumbnails should do the same: load an empty picture that keeps its frame fields, dump, and save as the empty thumbnail. Records that do carry pixels with an unknown layout should still be refused.

Right now CThumbnail::Load checks PixelBuffer::IsValidLayout on the header before reading pixels and returns kErrNotFound. That check runs whether or not pixels follow. So a record with marker 0 and layout 12 is refused, yet nothing would ever be created from that code. The raw record of an image loads the same bytes as empty, so the two disagree. I drop the early check and let PixelRecord::ReadPixels decide. As the intended behaviour says, ReadPixels refuses a bad layout only when pixels follow, so the marked case should still answer kErrNotFound. I should confirm that ReadPixels really does this before relying on it. A separate check keyed on the marker in Load would only repeat ReadPixels' own logic.

The header comment for Load needs to say this too: above 6 with pixels is kErrNotFound, and without pixels it loads empty. In the hostile-record table, the "without pixels" case changes to kOk, and the "with pixels" case stays kErrNotFound. A new test should try layouts 7, 12 and 0xFFFFFFFF with marker 0 and a nonzero width, height and TotalFrame. It should check that the image has no pixels and width 0, that TotalFrame survives, that the dump mentions it, and that saving gives the empty thumbnail's bytes.